With the desktop now able to open several main windows in one process, every window's plots still keep their state in the single process-wide plot-state registrar. Opening a session in a second window replaces the first window's plot states. A y-range change in one window marks the wrong session as unsaved. A save writes every window's plots into one file. Each window should keep its own plots' state: opening, changing and saving in one window must leave the other untouched, and plots opened in a window's frames should report to that window alone.

Today the session code and the plots meet in caf::PlotStateRegistrarObject(), one registrar for the whole process. The existing test in this suite shows what follows from that. Opening a session with empty content through varnex::OpenWithSession empties that shared store, so whatever one window opens overwrites the plot states of every window. That was harmless while the desktop had a single global session. With the frame now finding its Session through its window handle, and with a Window menu listing several main windows, two records can be open at once, and they collide.

The root cause is that the registrar's owner is the process, not the window. I considered keeping the one registrar and keying its entries by window. But plot ids such as "tachogram" are the same in every window, and the plots have no notion of which window they sit in, so each plot would still need some way to learn its window. A cleaner path is to give each host its own registrar, which the session keeper uses for load, dirty tracking and save, and to have the view site hand that registrar to the plots.

On the caf side, HostViewSite gets SetPlotStateRegistrar, which AddRefs the new registrar and releases the old one; the destructor releases it too. QueryInterface keeps its order: the site's own interfaces come first. Only when those answer E_NOINTERFACE and a registrar is set does an IPlotStateRegistrar request go to it. Everything else still falls through to the document. A site without a registrar must still answer E_NOINTERFACE for that interface. The test file needs the Documents header to build a HostViewSite directly.

For the session side, the test pins the ownership protocol. It creates two registrars, attaches one to each host, and at the end detaches them before releasing its own references. That way the hosts never hold a dangling pointer. The attach and detach entry points, probably KeepPlotStatesIn and ForgetPlotStates on the session keeper, still need a look to make sure they add and drop a reference. One edge case comes from the suite itself: earlier tests save sessions whose files are remembered by path within the process. So this test uses fresh file names in two scratch directories, or leftover state from earlier tests could make it pass by accident.

The test should show several things after one window posts a y-range for "tachogram" and the other opens a session carrying a "spectrum" state. First, each registrar holds exactly its own entry. Second, the process-wide registrar stays empty. Third, only the first host reports SessionNeedsSave. Saving the first host should clear its flag and write a file whose plot states contain only "tachogram". The second window's session file must not exist afterwards, proving the save did not reach across windows.

Finally, the site check ties the plots to the right window. A HostViewSite given the second registrar must return that same pointer for IPlotStateRegistrar, and the test releases the reference it got. A plain site must refuse the interface. That confirms a plot opened in a window's frame reaches that window's registrar and nothing else.